Today the lesson window can record a take and play it back, but nothing more. The recording is not kept beyond the session, the learner's voice cannot be compared with the model sound, and there is no record of past practice. Learners want to see their contour next to the model's and their history for each lesson, so they can track whether they are improving.

The services struct that the lesson window receives holds the player, recorder, launcher, notices and preferences. It has nothing for keeping takes, storing history or analysing voice. I am adding pointers for a take store, a practice history and a voice analyser, each of which may be null. When one is null, that part of the window is simply missing, in the same way a null preferences pointer already means "session only". Main creates the store and the history only when a home folder is found, so the null case is real and the window must handle it.

I also add a folder string for takes. Time comes in as a std::function for now() rather than a direct call to system_clock, so that a test can fix when a take is made. Header includes for the history, takes and voice interfaces are needed, plus chrono. The window wiring passes these fields into the new take review part. Tests should cover review with every service null, and timestamps taken from the injected clock.